Code that only needs a site's list of checked items (the source list for current-library checks, the dynamic dialog) must go through the site grid widget class to read it. Reading a site's item rows should not depend on the UI grid control. It should sit with the rest of the registration-reading code.

Right now CSiteCtrl::ReadSiteItems is a static member of the grid control. It walks ItemRegistration::ReadSiteEntries and skips unchecked entries. For each remaining entry it reads the item name and product version from the file in the Dll folder, plus the pinned index. Nothing in it touches the widget. Still, this file includes SiteCtrl.h only to call it in SiteSources, and DynamicDlg does the same. The body already leans on ItemRegistration for its registration reads, so I'm moving it there as ItemRegistration::ReadSiteItems. I'm not inventing a new helper module. ItemRegistration's header then needs SiteModel.h for ItemRow, and its source file needs ProgramFolder.h and port/path.h.

The behaviour should stay the same. An invalid site still returns an empty vector, entries with checked == 0 are still skipped, and entryIndex stays the position in the full entry list. CSiteCtrl::LoadSiteItems and DynamicDlg::LoadSiteItems switch to the new name, and the old declaration goes away. Here I swap the SiteCtrl.h include for ItemRegistration.h. I should check whether anything else in this file still needs SiteCtrl.h. A test should pin down that checked entries map to rows with matching dllName and entryIndex, and that an invalid site yields nothing.